When the batch upgrade mode or the multi-threaded upgrade mode of this test program fails, it reports only that something went wrong. It does not say which device failed or why. The program should print each failing device's id and error code, or say that the device never connected, so failures can be diagnosed.

In the batch path, the slot connected to signal_UpgradeEnd ignores the id and code arguments. It just bumps ended and ORs !ok into failed, so the only failure outcome is a single pass/fail flag. The threads path has the same gap. When updateFirmwareFile returns false, the uint error it fills in is thrown away, and only good is counted. When the connection attempt fails, nothing is recorded at all, so a device that never connected looks the same as one whose upgrade failed.

I'll name the lambda parameters and print to stderr with std::fprintf and qPrintable. That keeps the output separate from stdout and works from the worker threads without going through Qt's message handler. The format is %d for the int code in the signal and %u for the uint error. Setting failed = true only on failure behaves exactly like the current OR. The threads path needs an else for the failed update and another for the failed connect. <cstdio> probably needs to be included if it isn't already. A test should check that a failing device's id and code appear on stderr.